The main window holds a set of named commands (such as OnStartButton, UpdatePreview and SaveToDisk_Button) that have no visible control. Today they exist as real push buttons inside a hidden zero-size widget. That is fragile: a widget can still surface to screen readers, focus or stray clicks. These commands should stay reachable by name, for scripts and tests, but must no longer exist as widgets at all.

Right now buildHidden creates a widget named "Hidden", sets its geometry to zero and hides it. It then makes one QPushButton per entry in the commands table and wires clicked to the slot. Hiding the parent and shrinking it to zero size are the only things that keep these buttons out of reach. The accessibility test even has to assert that SaveToDisk_Button is not focusable, which shows the buttons are still real interactive widgets. Tweaking focus policies or accessibility flags would patch the symptom. Making each command a QAction parented to the window removes the widget entirely. An action has no focus, no geometry and nothing to click, yet findChild by object name still reaches it, and trigger() runs the same slot.

The function no longer returns a container, so I am renaming it buildCommandActions, making it return void, and updating the header and the constructor call. Tests that clicked these as QPushButton, such as UpdatePreview in the fields window tests, have to look up a QAction and call trigger(). The look test should pin down two things: a QAction named SaveToDisk_Button exists, and no QWidget carries that name. Anything else that looks up these names as buttons probably needs a check too.